A main-window action asked for from the keyboard can run even when its button could not be pressed. For example, Ctrl+P prints while the print button is disabled because there is no result or no window, or while it is hidden because the print limit is 0 or less. A key should do exactly what its button would do, under the same conditions, and nothing when the button is unavailable. The help button should follow the same rule: it is usable once its window exists.

Today the enabling rule lives only in mainButtonEnabled. It switches on a row's enabling: always, withWindow, or withWindowAndResults. The print rule, a limit above 0, sits inside mainButtonShown. Both take a table row, so nothing can ask the question for a bare MainAction. Keys reach Tmain_form::act with only an action. So act checks by hand, like the statistics case testing resultCount and statistics_. Other cases, print among them, probably check nothing at all.

I will move the enabling switch into a free helper keyed by the enabling kind. I will also add a lookup from action to its row's enabling, and a separate test for whether printing is offered. mainButtonEnabled and mainButtonShown then keep their current behaviour but call the shared helpers. A new mainActionAllowed combines the two checks, so buttons and keys go through one rule and not two copies. Help has no row in kMainButtons, so the lookup falls back to withWindow. That matches how ButtonBar::enable already treats help, and the help button can use the new function too. Tmain_form::act should call it first, with the window from buttons_ and the result count. Its per-case guards then become redundant, though the settle timing around searches probably still needs its own care.

A test should pin down these cases:
- printing refused with a limit of 0 or -1, with zero results, and with no window
- statistics needs a window and at least one result
- help refused without its window
- quit always allowed